The test helpers that build fake cache files have two separate byte writers. One writes a 32-bit value most significant byte first. The other writes a value of any width least significant byte first. They do the same job in two shapes. Whoever builds a fixture has to remember which one fits which format, and the big-endian one cannot write any width other than four bytes. I want a single writer that takes a value, a byte width and a byte order. Both the Chromium simple-cache fixture and the Firefox cache fixture should build on it and produce exactly the same bytes as today.

Right now PutBigEndian32 shifts by 24, 16, 8 and 0 to emit four bytes high first. PutLittleEndian loops over size bytes, shifting by 8 times i, low first. SimpleCacheBytes only uses the little-endian one, with widths of 8 and 4. FirefoxCacheBytes only uses the big-endian one, always with four bytes: the metadata hash, the six header fields, the key length, the optional flags word when version is above 1, and the trailing data size. The two loops differ in two things only: whether the width is fixed at four, and which byte position each step reads.

I'll fold them into one function that takes a uint64_t value, a size and a bigEndian flag. Step i takes the byte at position size minus 1 minus i when big-endian, and at position i otherwise. For size 4 and big-endian that gives shifts of 24, 16, 8 and 0, the same as the old function. Little-endian keeps the old shift of 8 times i. The value is now uint64_t, so the uint32_t arguments widen without change. For a four-byte big-endian write any high bits past 32 are never read, and the callers pass 32-bit values anyway. I could have kept both names as thin wrappers, but a single explicit byte-order argument at each call site makes the file format readable in place, and there are only a handful of callers.

Edge cases are narrow. key.size() is a size_t passed as four little-endian bytes, as before, so keys longer than 32 bits would still truncate, which tests never do. The literal 0 for the flags word is fine as uint64_t. Every call site in both fixture builders moves to the new function with the right flag. No other code in this file should refer to the old names, but I'll grep for them to be sure.

There is no behaviour change to test directly. The existing cache-reading tests that use these fixtures are what pin it down: they must still parse the Chromium magic, version and key, and the Firefox key, flags and data size. A quick check is that the generated byte strings are identical to the old ones for a sample key.